When the display server answers a present late, the whole game stalls with it. Showing a picture runs inline in the frame loop, so one present that takes a second stops emulation for that second and leaves the sound output dry. The loop can only catch up a limited number of frames afterwards. Slow presents should cost pictures only: the game and its sound should keep running at full pace, and a picture the display had no time for should be replaced by a newer one. Scripted-clock tests must stay deterministic.

Today the session does everything on the main thread. `sample_iteration` blends the frame, calls `present()`, measures how long that took, and passes the duration to `pacer_.presented(took)` and to `watch_presenter(took)`. The presenter itself is held in `presenter_`, with `soft_presenter_` as the software fallback. The CPU-rasteriser bookkeeping (`rasteriser_presents_`, `rasteriser_time_`, `rasteriser_too_slow`) also sits in the session. So a present that blocks on the display server blocks the frame loop. The pacer can absorb that only through its catch-up of frames per picture, and no catch-up covers a second-long stall. The sound ring meanwhile drains to nothing.

I want the presents on a thread of their own. The loop hands over the latest blended picture and goes on. The presenter thread shows whatever is newest when it is free, so pictures it had no time for are simply overwritten. That means the GPU presenter, the software presenter and the rasteriser-speed judgement all move behind a worker object. The session keeps only `presents_`. The presenter declarations (`PresentInput`, `GpuPresenter`, the factory helpers, `present_request`) leave this header for a presenter header of their own, so the worker can use them without depending on the session. Capping catch-up higher or trimming present cost would not help: the display server's latency is not ours to bound.

Ownership and lifetime need care. `on_resume` builds the presenter into a local, runs `keep_presenter_if_affordable` on it (which now takes the presenter by reference), and then starts the worker with the handle, the presenter and the vsync setting. The warm-up present that builds shaders still happens right after, now guarded by `presents_.has_gpu()`. Only after that does the worker go onto its thread. `presents_` is declared after `window_` so that, at destruction, it is stopped and its presenters released before the window goes away. `on_exit` also stops the worker explicitly. The window keeps whatever the last picture drew.

The scripted `PacingClock` is the awkward case: it moves only when the session sleeps. With such a clock a background present would race the tests' view of time. So the worker moves to a thread only when `clock_` is the system pacing clock, and otherwise it presents inline as the picture is handed over. For tests that inspect what their presenter received, I add `wait_for_presents()`, which waits until the worker has shown everything handed to it.

Other session code touches the presenter too. The vsync setting change no longer calls `set_vsync` on the presenter: each picture carries the setting across. `present_menu` reads the window size from the worker instead of `window_->inner_size()`, since the window now belongs to that thread for sizing. `fill_layer_sources` and `menu_panels` work on a `screen::PresentRequest` directly, because the layer request is what travels to the thread. The old timing feedback into `pacer_` after `present()` also needs a look: a hand-over costs almost nothing, so whatever the pacer learns about present time has to come from the worker, or be dropped.

Tests should keep the existing scripted-clock rasteriser cases passing through the inline path. I also want a new test on the system clock: an offscreen window, a GPU presenter that sleeps a second on every present after the first, and a device thread that pulls the mixer in real time. It should assert that the session ran far more frames per picture shown than the catch-up alone allows, and that the longest run of missing sound stays well short of a second. A check that a thread with the presenter's name exists would confirm the presents really left the main thread.